The sweep output files hold only each configuration's overall counts and rates, plus tuning and held-out rates when folds are used. The held-out side cannot be recombined from rates, so a sweep's summary and report cannot pool held-out results or show what each fold's chosen configuration achieved. The number of distinct false-alarm events is also missing. Each row should carry the false-alarm event count and, per held-out fold, its tp/fn/fp/tn and false-alarm events, in both CSV and JSON. Files written by earlier versions must still open, and resuming into one must give a clear refusal.

Today the column set of a sweep file depends on one bool. `SweepMetricColumns(bool)` gives the nine overall columns and, with folds, the tune and held rates. `MetricValues` fills the row to match. The CSV reader guesses folds by looking for ",tune_sensitivity," in the column line, then rebuilds the expected line and compares. The JSON reader takes a "folds" bool from the header. The count check is a hard-coded test for tp, fn, fp and tn, repeated in `CsvNumber`, `JsonNumber` and `IsCountColumn`. None of this can hold a variable number of per-fold columns.

I am turning folds into an int, the number of held-out groups, and storing the actual column list in the layout. `SweepMetricColumns(int)` builds on the old list, which I keep as `SweepLegacyMetricColumns(bool)`. It inserts "false_alarm_events" at position 9, right after latency_median, and appends foldK_tp, _fn, _fp, _tn and _false_alarm_events for each fold. `MetricValues` follows the same order, reading `row.heldFolds` and `falseAlarmEvents`. `SweepRow`, `Metrics` and `SweepLayout` need those fields elsewhere, and the plan has to fill `layout.columns` from the request's fold count.

Writers and readers both use `layout.columns` rather than recomputing the list. On reading, I parse the column line: the varied names run from "config" up to the first "tp", and everything from "tp" on is a column. `FoldsOfColumns` counts consecutive foldN_tp names. It accepts the columns only if they equal the current list for that count or one of the two legacy lists, and otherwise returns -1 so the file is rejected as not a sweep. For JSON I read "columns" from the header, not "folds". The header still writes "folds", now as an integer. An exact match is stricter than, say, accepting any ordering, but it keeps row parsing positional and predictable.

The count test moves into `SweepColumnIsCount`. It matches the four bare names, any name ending in _tp, _fn, _fp or _tn, and anything ending in false_alarm_events. The existing rate columns (sensitivity, held_f1, and so on) have none of those endings. The six-decimal JSON rounding moves into `SweepJsonRate` so other writers can share it. `JsonNumber` now sends NaN on to it, which still gives null, so a NaN count becomes null as before. `SweepRowText` returns an empty string if the value count differs from the column count, a guard against a layout and row built for different fold counts.

Edge cases. A varied parameter literally named "tp" would break the split, but parameter names come from the parameter table and probably none is. An old-format file must still load for reports, but resume cannot continue it, because a resumed sweep's summary is now built from the per-fold counts. The resume code therefore compares columns separately from id, varied and format, and gives an explicit "previous version" message instead of a generic mismatch.

Tests should round-trip CSV and JSON for zero folds and for several folds, and check that fold counts print as integers. Both legacy layouts should read back with their columns intact. A column line with an extra, missing or reordered metric should be refused. Resuming into a legacy file should produce the previous-version error.